The refutation oracle's minimality test for components with head cycles builds a fresh satisfiability solver every time it runs. Everything that solver learns is lost, even though the same component is tested again and again under changing assignments. The test should be reusable across the run, with no change to which answer sets are found or the order they come out in.

Today componentMinimal gathers the component's atoms that are not false. It gives each one a variable in a fresh CDCLSOLVER, using memberVariable. It then adds a clause requiring some true atom in the set, plus per-rule clauses that depend on the current values: rules whose bodies are false are skipped, as are rules with a true head atom outside the component. The solver is thrown away when the test ends, so the repeated checks during search relearn the same facts every time.

I plan to keep one solver per component for the whole run and build it the first time that component is tested. The clauses will range over every member, not just the non-false ones. The assignment that the clauses read (a context atom being true or false) will be passed in as assumptions, with a "true" and a "false" variable per context atom. Learned clauses then stay valid from one call to the next. Putting the values into the clauses themselves would not work, because the clauses would be wrong as soon as the assignment changed.

memberVariable becomes a member index that is only used while a test is being built. A new contextSlot does the same job for context atoms. build() has to reset both the slots and the cache, and stop() the cache. The test should check that with kept solvers, 2QBFs with many answer sets and with none give the same answer sets in the same order as with the oracle off, and that minimalityChecks is actually counted.